Several source files no longer match the project's formatting style. A ternary in a control-thread failure test is wrapped across three lines. Trailing comments are aligned to different columns, and some includes sit in the wrong order. Bring these files back in line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In the ControlThreadFailure test, the DispatchOutcome declaration breaks its conditional across three lines, with the two branches hanging under the condition. The line comparing std::string(start) to "Play" and choosing between host.Call("Play") and host.Call("PlayFromTo", 2, 5) fits on one continuation line after the assignment. The formatter wants exactly that: break after the equals sign and keep the whole ternary on the next line. I will match that layout rather than hand-align it, so the formatter leaves the test alone afterwards.

This is whitespace only. The expected 645 and the scoped PlayedThreadFailure for Resume stay the same, so no test needs changing. The same formatting pass touches other files in the same way. It re-wraps a long copies computation and aligns GetLongPathName's parameters. It fixes trailing comment spacing in SideInfo and in the GUID declarations. It moves the UserFolders include into the project-include block after the system headers. It also drops a stray blank line in the Registry code. None of this should change behaviour, and a build plus the existing tests should be enough to confirm it.